The model of the array behaves differently from the real array in two ways. First, share names are limited to 80 bytes, not 80 characters. A name of 80 three-byte UTF-8 characters such as "日" is refused even though the array accepts it. Second, rolling back to a snapshot removes only the snapshots newer than the target. The real array drops every snapshot of that file system, including the target and older ones. The model should match the array in both cases so the tests against it are trustworthy.

In checkShareName, the length check compares bare.size() with kMaxShareNameLength. That counts bytes, so any multi-byte UTF-8 name reaches the limit early. I want to count characters instead, which in UTF-8 means counting every byte that is not a continuation byte (10xxxxxx). A small helper that counts bytes whose top two bits differ from 0x80 is enough. I don't need full UTF-8 validation, because the control-character checks still run per byte. The leading '/' of NFS names is still stripped before counting. Tests should show that 80 three-byte characters pass for CIFS, and that an NFS export of 80 such characters plus one "n" is refused. The shortening on the other side, keepLastCharacters, also cuts by characters and not bytes, so both sides agree.

rollbackSnapshot currently reads the target's sequence and returns early when lastSequenceOf shows nothing newer. Otherwise it deletes only snapshots with a greater sequence. The array discards all of the file system's snapshots on rollback, so I drop the sequence logic and remove every snapshot whose fileSystemId matches, walking backwards so removeSnapshotAt doesn't shift the indices still to visit. I copy the fileSystemId first, because target points into the vector being erased. The test should roll back to a middle snapshot and check that fs1 then has no snapshots. The older, newer and target snapshots must all give NotFound, and other file systems must keep theirs. Creating a snapshot under a reused name afterwards should succeed. lastSequenceOf may now be unused here, and that still needs a look.